On Windows, asking for the library's own path in a static build returns the path of the host executable. Callers then take the executable's directory as the library's. What is wanted is the path of the library file as the loader named it, and an empty result when the code has no library file of its own. The code should also stop assuming a fixed library file name, so a renamed copy works. Tests need a way to substitute their own module path.

Today ModulePath asks GetModuleHandleExA for the module that holds its own address. It then reads that module's file name, retrying with a doubled buffer while the name is cut, up to kLongestPath. When the code is linked into an executable, that module is the executable, so the function quietly returns the executable's path. Beside it sits the constant kModuleFileName, a hard-coded "GlanboxMsgHandle.dll", which ties callers to one file name even when the library has been renamed.

I will move the lookup into an internal LoadedFromPath in the anonymous namespace. It returns empty when the handle it finds equals GetModuleHandleA(nullptr), meaning the code lives in the executable. The result is captured once in a namespace-scope const while the library loads, before any export can run. ModulePath then returns either that value or a path set by tests, under a mutex, through SetModulePathForTests. The POSIX side gets the same shape, and both platforms should share one contract.

I will drop kModuleFileName from this file and from the header. Any code still using it probably needs to derive the name from ModulePath instead, so its users still need a look. Callers must also treat an empty path as "no library file" and not as a directory. A test should check three things: the test path wins while it is set, clearing it brings back the loaded path, and an executable-linked build reports empty.